The restart commands currently make the server start itself again after the orderly close. A service manager already keeps it running, so this duplicates its job. The relaunch can also stall at the terminal. The restart commands should close in order and then simply exit.

Today, when the restart timer fires, TimerLoop clears restart_due_ms_ and sets the atomic restart_requested_. The orderly close then runs. The process entry checks restart_requested() and, if it is set, calls std::fflush(nullptr) and execv on /proc/self/exe with the same argv. That path has two problems. First, fflush(nullptr) probably has to take the lock on every stdio stream, including stdin. The menu thread may be blocked in a read on the terminal, so the restart can wait on input that never comes. Second, the service manager described in the README already brings the program back, so the in-process relaunch is redundant.

I considered keeping the exec and only dropping the flush of all streams. Removing the self-restart outright is simpler. The timer keeps its 10,000 and 300,000 ms delays and still starts the same orderly close; main then just returns 0. With that, restart_requested_ and its accessor go away, and the header comment on RequestRestart needs updating. A test should pin down that after the restart timer fires, the close completes and main returns 0 without starting a new copy.